The --fault option calls its value "SPEC" in the usage text, in the error messages and in the doc comments. The word is vague. Users reading "--fault ROUTE=SPEC" cannot tell what belongs after the equals sign. The placeholder should name what it is, a fault, and read the same everywhere.

FaultRule::fromArgument splits the argument at the first '=' and parses the rest as JSON, with errors ignored. A bare integer becomes an object with "status". Anything that is still not an object is rejected. The function throws std::invalid_argument in two places, and both messages say "SPEC": one when the '=' is missing and one when the value is neither a status code nor a JSON object. The local variable is also named spec. The usage string and the comments on FaultRule and StandinOptions::faults use "ROUTE=SPEC" too. So I rename the placeholder to FAULT in all of these, and rename the local to faultText so the code uses the same word the messages do. I leave the parsing untouched: the split on '=', the promotion of an integer to a status object, and setting "route" before fromJson.

The usage text, the header comments and the thrown messages all have to change together. Otherwise a user sees FAULT in usage and SPEC in an error, which is worse than now. A test that compares these error strings exactly would need updating, and that probably still needs a look. A useful test feeds an argument with no '=' and one like "route=abc" and checks that each message says FAULT and echoes the input, which for the second is only the text after the '='.